Two decoder fixes are needed. A bitmap whose file ends inside its 54-byte header, before any pixel data, should be refused with "error reading triples" and no allocated pixels, just like other truncated files. A JPEG refused for not being three-component RGB should still report its width and height to the caller, print "Invalid JPEG Format" once, and return no pixels. Corrupt input should stay silent.

In the bitmap reader, `bytesAfter(file, 54)` returns `end - pos`, or -1 when the file cannot tell its length. The truncation check runs only when `available >= 0`. A file cut before offset 54 gives a negative count, so the check is skipped and reading goes on instead of refusing the file. A cut at 53 is the worst case because it yields exactly -1, the same value as "cannot tell". I could compare against -1 specially, but a sentinel that collides with real results is the underlying problem. I'll make `bytesAfter` return `std::optional<int64_t>`, with `std::nullopt` only for ftell or fseek failure and a possibly negative difference otherwise. The caller then refuses whenever a value is present and it is below `biSizeImage`. The tests should cut a large header at 50 and at 53 bytes and expect the error message and a null `pixels`.

In the JPEG decoder, `*width` and `*height` are written only after the component and size check, so a grayscale or CMYK picture comes back with its size unset. Moving both writes to just after `jpeg_start_decompress` lets callers see the dimensions even when the format is refused. I'll test 1- and 4-component 8×5 pictures, capturing stderr to expect exactly "Invalid JPEG Format\n", null `rgba`, and w 8, h 5. I'll also check that feeding a non-JPEG file returns null and writes nothing to stderr.